The graphics benchmark never exercises bitmap pictures. It has nothing that measures how long it takes to load a PNG picture, then scale it, turn it and draw it through the layout. It also cannot show what a cached redraw saves, and the SVG export of pictures, including the image files it writes beside the document, goes unchecked. I want a picture section in this benchmark, using the same round count and the same optional output folder as the rest. It should report separate timings for the full path and for the cached path. Given a folder, it should leave an SVG of the drawing there so it can be inspected.

Today main works through the existing sections, times them over `rounds`, and can write output into `folder`, then returns 0. None of those sections touches a bitmap drawable. That leaves the most expensive drawing path unmeasured: decoding the picture data, scaling it to the frame and turning it. The SVG side of pictures is also never tried, and that side now has somewhere to put its files, because the writer has gained a `Folder` for exported images.

I will add one more section and call it at the end of main, after the other sections and before the return. It builds one small PNG in memory, a 64 by 48 gradient with full alpha, saved with `SaveToMemory`. From that it loads 200 `TDBitmap` frames laid out in a grid. Each frame reads the bytes through its own `TMemoryStream`, so each one decodes on its own and does not share results. Each frame except those with `i % 12` equal to 6 (whose angle is zero) is also turned by a slightly different angle around its centre, and the angle repeats every 12 frames. Turned frames force the rotation path. A flat picture would only measure a blit.

For timing I have two choices. I could time only the first draw, or I could release caches once and time repeated draws. I prefer to do both inside each round. I call `ReleaseCaches` on every picture first, then time a full draw, which covers decoding, scaling and turning. Straight after that I time a second draw, which should hit the caches. I keep the best of each over all the rounds and print them as `pictures_ms` and `pictures_cached_ms`, next to a short line describing the setup. This keeps the output format consistent with the rest of the benchmark, and the gap between the two numbers shows directly what the caches are worth. The layout gets the same pixel size and a world in which y runs negative downward. That is why the frames sit at negative y.

When `folder` is empty, the section only times and returns. Otherwise I set up a `TSvgWriter` with the layout's world and pixel size and call `ComputeScales`. I point its `Folder` at the output folder so that pattern images land there. Each picture gets a distinct `ExportName` so the image files cannot collide. Then I write `pictures.svg` with the existing `WriteBytes`. The path joins with a backslash, like a Windows path. A failed write only prints to stderr. I leave the exit code alone, the same as the image writes elsewhere should probably stay. The second argument to `LoadPictureStream` is unclear from here and needs a look to confirm that it selects PNG. I also still need to check that `ReleaseCaches` really drops the decoded and turned images and not just the scaled ones. The file needs the `TDBitmap` header included.

A test should pin down several things. Both timing lines should appear. The cached time should come out below the full one. With a folder given, `pictures.svg` should appear along with one image file per exported picture, and the names should derive from `i0` to `i199`. Turned frames should show up in the SVG as transformed patterns and not as axis-aligned boxes.